Copying a file to a new place and saving the working copy over an existing file both finish the same way: copy the data, flush it to disk, close the new file. Each path spells that sequence out separately, and the two copies already differ in small ways. A failed write must always surface as a clear error, including on file systems that only report it when the file is closed, and both operations must treat such failures identically. The test helper that gathers a child process's output should also keep going when a system call is interrupted.

Today `copied` only turns the `CopyOutcome` from `copyBlocks` into a `Result`: a read error or a write error becomes a failure. `copyFile` and `writeFile` each call it, then run `fsync` if all is well so far, then call `out.close()` and turn its error into "Cannot write %1" if nothing failed earlier. These are two copies of one sequence, differing only in a variable name. Any fix to how a late write failure is reported has to be made twice.

I want one function, `copyAndFlush`, that takes the input descriptor, the output `Descriptor` and the target name, and does the whole job: copy, stop at once on a read error, `fsync` if the copy had no write error, then close, keeping the close error only when there was no earlier write error, since some file systems report a failed write only at close. A write error and a close error share the same "Cannot write" message, so the first real cause wins. Passing the `Descriptor` by pointer lets the function close it and read the close status, as the callers do now. Widening `copied` alone would still leave the flush and close in both callers, so that is not enough.

The early returns on a read error or a failed `fsync` skip the explicit close. The `Descriptor` is probably closed by its destructor then, which needs a check. Its close status would be lost, but the caller is failing and deleting the file anyway: `copyFile` unlinks the target and `writeFile` cleans up the temporary. In `writeFile`, the rename still runs only on success, and `copyFile` can make its `Result` const.

For tests, the child-process helper should become a reusable `collectChild` that retries `read` and `waitpid` on EINTR. That way a test can watch a child writing under a small file-size limit with SIGXFSZ ignored, without a stray signal cutting the output short. The tests should check that a short write, a failed flush or a failed close gives a failure naming the target and leaves no partial file, for both the copy path and the save path.